Batch updates into a table fail for the store's database user. That user can create and drop tables but does not always have permission to create temporary ones. Batched writes must work with only those rights and still touch nothing but the given columns of existing rows.

Today ActualizacionPorLotes builds a temporary table named lote_ plus the table name with CREATE TEMPORARY TABLE ... SELECT the key and value columns LIMIT 0. It fills that table with multi-row INSERTs, then joins one UPDATE to it. The destructor drops it and ignores errors, trusting the server to discard it with the connection. Where the user lacks CREATE TEMPORARY TABLES, the constructor fails before any row is written. A plain table needs only CREATE and DROP, so I switch to DROP TABLE IF EXISTS and CREATE TABLE. I rename the scratch table to the table name plus _lote so it sorts beside its source.

A plain table is shared and outlives the connection. Two writers over the same table would clobber each other's batch, so the header must say the caller is the sole writer, which the reprint lock guarantees. If the connection is lost, the table is left behind. The leading DROP IF EXISTS cleans it up on the next run, and the destructor comment should say so. A test should cover a leftover _lote table being replaced, and should confirm no rows are inserted into the target.